When plexo re-demultiplexes a BAM it wrote earlier, the input header can hold many read groups: one per barcode pair, all from one movie. Today every pair rebuilds its read groups once per input read group, and the read-group table scans linearly. That cost grows with the number of pairs times the number of input read groups. Output headers and identifiers must come out exactly as they do now.

Right now, the unsplit path passes the raw vector from setup.inputHeader.ReadGroups() into PairReadGroupContext. The split path calls MakeBarcodedReadGroup once for each input read group, and ReadGroupTable::Set and Id walk a vector of entries per pair. Many input groups share one identity (same movie, read type and strand), so they produce the same output identifier, and most of that work is repeated. My plan is to condense the input read groups once, up front, into an InputReadGroups value. Both the unsplit setup and the per-pair writer header source should take that value. The table should map each base id to an index once and keep per-pair vectors of ids.

The tricky part is matching the old result. The header keeps the first read group made for an identifier. The table keeps the last one set for each base id. Samples can differ within one identity, and a read group's id base may not match its movie. DocumentSources also gains a member, so I give it {} here. A test should compare against the per-input-read-group result across the same, asymmetric and kelpra settings.